When the PAUP tree output file cannot be opened during a genetic run, the run still reports success. The tree output is silently lost. A tree file that fails to open should make the run's result fail, the same way a table that fails to write already does.

At present, performGeneticRun calls s.writePAUPHeader() when TSimSettings::outputTree is set and ignores what it returns. The run's ok flag depends only on writeMaxLikelihoods and writeParameterRow. So if the tree files cannot be opened, the simulations run, the footer is written, and the result still looks successful. For this to work, writePAUPHeader has to report whether it opened its files. It probably needs to return a bool, so I need to check and change its signature and any other callers. I will record the open status before the simulations, treating it as true when tree output is off. Then I fold it into ok after writeMaxLikelihoods, so the likelihood table is still written and the run is not aborted early. This matches how the other lost outputs are handled.

The tree footer call stays as it is. I still need to check that writePAUPTreeFooter and the per-simulation tree writes do nothing harmful when no file is open. A test should make the tree file location unwritable with outputTree enabled and expect a failed run result, while the other outputs are still produced. A second test should confirm that with outputTree disabled, the result is unaffected.